When the program's output files grow past the shell's file-size limit (ulimit -f), the process is killed outright instead of reporting a failed write. It should treat such a write like a full disk: show an error where the write happens and keep running.

Today main() sets the desktop file name and window icon and calls ui::QuitOnTerminationSignals(), but it leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default action ends the process. The code that writes the history, recordings or exports never sees an error it could report. If the signal is ignored, the same write instead returns an error, probably EFBIG, and that error flows through the same paths that already handle a full disk.

I'm putting std::signal(SIGXFSZ, SIG_IGN) at startup, right after the termination-signal setup and before the command line is parsed, so it covers every later write, on any thread, and in command-line mode as well. This means including <csignal>. Handling the signal properly would gain nothing, since the failed write already carries the information. A test could lower the file-size limit, write past it, and check that the program is still running and reports the error.